The engine reaches the operating system only through the process-wide platform. So one session cannot be given its own file system or GUID source, for example a fake that refuses writes in a test. Each session should be able to supply its own platform, and the engine's file reads, writes and GUIDs should go through it.

Today TRidovDataset::ExportToText writes its text file through platform::CurrentPlatform().WriteFileAtomically. The same global is used when a table is opened, when a cursor writes its file, when queries compile and read their tables, and when the session makes GUIDs. Swapping that global changes every session in the process at once. I plan to give TRidovSession an optional platform pointer. Its accessor returns that pointer, or falls back to CurrentPlatform() when none is set. Every engine call site then goes through the session it works for: session_ for datasets, tables and cursors, and env.session for the query code. The dataset file therefore needs the session header.

One edge case is a database detached from its session. It still needs a path separator, so SetDatabasePath falls back to the global platform when session_ is null. A given platform must outlive its session. The test should pin down four things: a fresh session reports the global platform; after SetPlatform, GUIDs come from the fake while the global stays unaffected; a cursor's WriteFile fails with the fake's "refused" error in the message; and resetting the platform to null restores the global.